The traffic feed decides whether each target is on the ground, and two kinds of target come out wrong. A helicopter that hovers or creeps along at a few hundred feet is put on the ground because it is slow. An airliner on its landing roll is shown flying again whenever the feed reports a noisy climb or descent. A rotorcraft should count as on the ground only when it is really down at the park airport. A fixed-wing aircraft should be judged by its height and speed alone, so that a jittery vertical speed cannot lift it off the runway.

Today `lf_correctAltitude` corrects the reported altitude for the QNH. For an altitude between 0 and 14000 ft it takes the height above the park airport. When no airport is set it uses `kNoElevation` instead. It then sets the altitude to 0 when the height is at or below 0, or when one of three height and ground-speed bands matches: 42 ft and 120 kt, 84 ft and 80 kt, 108 ft and 43 kt. A vertical speed of at least `kFlyingVerticalSpeed` (250 ft/min) in either direction skips the bands. Afterwards, any target still above 0 that moves at 35 kt or less is grounded anyway. The vertical speed is read early in `parseAndQueue` only to feed this check, and it is validated later.

Both wrong results come from these rules. The vertical-speed exemption exists so that a light aircraft on its final approach stays airborne while low and slow. But the check uses the absolute value, so on a landing roll any spurious climb or descent of 250 ft/min flips the sample back to airborne. The helicopter problem lies in the speed rules: a hovering rotorcraft is slow by nature, so the 35 kt floor and the low-speed bands always ground it, whatever its height.

I can't fix this by tuning the threshold, because no single vertical-speed value separates noise from a real final approach. So I am dropping vertical speed from the ground decision entirely. `lf_correctAltitude` will take a flag saying whether the target is a rotorcraft instead. A rotorcraft is grounded only when its height above the park airport is at most 42 ft. Both the bands and the 35 kt floor are skipped for it. Fixed-wing targets keep the existing bands unchanged. I'll derive the flag from `gf_modelCategory` on `line.head.liveryKey.modelIndex`. That needs the model lookup header, and I still need to check that the livery key is resolved before this point in `parseAndQueue`.

Dropping the exemption means a light aircraft's last seconds of its final approach now arrive as ground samples. The movement side has to cope with that, so it gets reworked together with this. The air step keeps the fed vertical speed while a sample still reports the aircraft flying or a descent of at least 250 ft/min, even one classed as on the ground. The flare then comes down no faster than that descent, so the aircraft doesn't touch down early.

The vertical speed is still needed for the sample. I'll parse it with `numberOrThrow` at the same place the old validation sat, after `lf_correctAltitude`. A target excluded by AIRBORNE_ONLY therefore still returns before a bad vertical-speed field can throw. The exception text changes to whatever `numberOrThrow` produces for "vs".

Some edge cases need care. Without a park airport, the height is computed against `kNoElevation` (-1000 ft). That keeps every altitude inside the corrected band more than 42 ft high, so such a rotorcraft is never grounded by height. It reaches the ground only when its corrected altitude falls to 0. For a fixed-wing target in that case, only the 35 kt floor decides, as before. A rotorcraft below the airport's elevation is covered by the 42 ft bound.

Tests should pin down four things. A rotorcraft at 300 ft and 3 kt stays airborne. One 30 ft above the field at 0 kt is grounded. A fixed-wing target 40 ft up at 60 kt is grounded even with a reported 400 ft/min. A fixed-wing target at 20 kt and altitude is still grounded by the speed floor.